When a host automates or sets "FR_file", the measurement file is read and resampled inside the parameter-change handler. This can happen on the audio thread, and it blocks whatever thread holds the instance lock. The load should happen outside the lock and off the audio thread. Asking for a load must not allocate, and the plug-in must not crash if a load is still waiting when it is destroyed.

Today OnParamChange for kFrFile calls HandleMeasurementFile, which calls ReloadMeasurement and LoadMeasurement directly while the caller holds the lock. That means file input/output and parsing run under the lock, possibly on the audio thread. The only care taken was a non-allocating status message. I will have the handler record a request instead: the path, the separator, a showCurve flag and a generation counter. The work then runs in RunDeferredWork when the thread leaves the lock. I am not adding a separate worker thread, because the lock's deferred-work hook already runs the work on the host's or editor's thread, never on the audio thread. Copying measurementPath_ into requestedLoad_.path must not allocate, so the constructor reserves kMaxCustomDataLength for it.

The destructor needs care. A request still pending would write to the editor's controls after they are gone, so I call Lock()->SetDeferredWork(nullptr) before DestroyEditor. A newer request replaces an older one that is not yet in place. After an unload the curve stays flat but the file's status is still shown. Tests should make changes under a LockScope and check the status text and the curve once the lock is released.